When a numeric field holds more digits than it displays, entering and leaving it can round the stored value to the shown text, or read retyped text oddly. A value should survive a visit untouched as long as its text is unchanged, and a typed change should be read as typed. Integer and percent fields should also accept the custom conversion handler that float fields already take.

Today DoEnter records fEnterFloat from fFloatValue when the field is entered. The float and percent setters refresh it while focused, and AfterExitConvert clears it. ConvertText passes it as Original and OriginalShown so that the reader can map a retyped text back to the full value. This ties accuracy to the moment of entering, not to what is on screen, so a Display that happens while the field is focused is not covered. It also makes a deliberate "88.850" typed over a shown "88.85" come back as 88.8488. Integer fields never had it at all.

My plan is to have Display call ShowValueText, which remembers the exact text shown and the value behind it. ShownValue returns that value only when the field is not null and text() still equals the remembered text. Float and percent ConvertText use it when fFullAccuracy is set, and integer ConvertText always uses it. Any other text is read with FullAccuracy false. This replaces the enter-time snapshot, so fEnterFloat and its updates in SetAsFloat and SetAsPercentage go, and DoEnter keeps only fHoldText. TextShowsValue becomes a virtual on TOrvBaseEdit so other code can probably ask whether anything was typed. fOnConvert moves up to TOrvBaseNumericEdit. For integers I accept the handler's result only if it is a whole number below about 9.2e18 in magnitude; otherwise the read value stays. Tests should cover three things: leaving 88.8488 untouched keeps it, retyping "88.850" gives 88.85, and a null field reads 0.